The diagnostics run spends much of its time in five steps that only wait for system programs: installed drivers, IP configuration, route table, ARP table, and the WFP info. They run strictly one after another. I want them to be able to run side by side, up to a configurable number at once, defaulting to one. They must still start only after the process list is taken. What the user sees on the console, and the rows in runlog.txt apart from their times, must read exactly as they do when the steps run in sequence.

Today `CollectSystem` takes the process list with `TextStep`, then calls `Step` four times in a row for installed drivers, IP configuration, route table and ARP table. Much later, `CollectSuiteState` runs the filtering platform collector through `RunCollector` between "WFP info:" and its result line. Each of these goes through `steps_` with the step deadline and mostly sits waiting on a child program. Their wall time simply adds up, which is the cost I want to remove.

I could just hand all five to threads and print each one as it finishes. That would scramble both the console and the log, and the output is read by people who expect the fixed order. Instead, right after the process list, I start them ahead, longest chain first, which is why the filtering platform goes first. At each step's normal turn I wait for that step's result, then print and log it as if it had run there. Starting after the process list matters: otherwise the list would show our own child programs. With `stepsAtOnce` of 1, behaviour should stay as it is now.

The log needs care. The elapsed time for a step that ran ahead should be its own run time, not the wait at its turn. So `Outcome` takes an optional milliseconds value and `RunLog` gets an `End` overload that writes that time and then restarts the step clock. The clock moves into a `clock_` member so the run can time the work ahead. The WFP result passes its time the same way. Once it is printed, every step ahead has been taken, and the holder can be reset.

Running captures concurrently exposes a real problem in `CaptureCommandOutput`. The pipe's write end is inheritable. If two captures start at once, one child can inherit the other's write end and hold that pipe open until it exits, so the first capture would not see end of data. Creating the pipe and starting the child therefore goes under one process-wide lock, and our copy of the write end is closed as the locked section ends.

The test should run the same harness twice, once with one step at a time and once with three. It compares the console output and the log rows with the trailing time field cut off. It also pins the console sequence "Processes...OK", "Installed drivers...Failed", "IP configuration...OK", "Route table...Failed", "ARP table...OK", and the route table row with -536805292 (0xe0010054).

The stubs record their thread ids and whether the process list had already been made. Three of them (IP configuration, route table, WFP) wait until all three are inside at once, with a ten-second fallback. I want the sequential run never to meet and the side-by-side run to meet. Both runs should call all five stubs, all after the list. In the sequential run the program steps should run on the process list's thread, and side by side on other threads. That thread expectation depends on how the harness supplies step threads, which I should double-check.